Copy with no highlighted selection is unreliable. It re-reads the last selection's cells from the screen, and output since then may have overwritten those rows. A full scrollback may also have dropped them, leaving other lines in their place. The clipboard then gets text the user never selected. Copy should instead deliver exactly the text that was highlighted, the same text the primary selection received.

Right now `TerminalView::copy()` always calls `m_selection->getSelectedText()`. It only skips the clipboard when that returns empty, and the existing comment says this covers the case of no selection, "not even a last selection whose text is still there". The header comment agrees: it puts the text of the last selection, active or not. The trouble is that an inactive selection is still only coordinates into the buffer. When new output writes over those rows, or the scrollback evicts them, the same coordinates now point at different content, and Copy silently hands over the wrong text.

My fix is to branch on `m_selection->active()`. While a selection is highlighted I keep reading it live. Without one, I use `lastSelectedText()`, the text captured when the selection ended, which is what the primary selection already got. That accessor probably needs adding or checking in the selection class, along with making sure it is recorded at the point the selection ends. I am keeping the empty-text guard so the clipboard is left untouched, and I am updating the header doc.

Tests should cover three cases. First, select some text, end the selection, overwrite its rows, then copy: the clipboard must get the original text. Second, push the selected lines out of a full scrollback, then copy: again the original text. Third, copy with no text ever selected: the clipboard must keep its previous contents.